The response parser skips interim 1xx responses and leading blank lines without any bound. A peer that keeps sending "102 Processing", or endless blank lines, holds the exchange open forever with no final answer. Such a response should fail after a reasonable number of interim responses or bytes.

In feedHead, once a complete head is buffered, an all-CR/LF buffer is cleared and skipped. A parsed head with a 1xx status other than 101 is also dropped, and the loop continues. Nothing counts these skips, so the per-head size limits never add up across interim responses. A peer can stall the caller forever, either by streaming blank lines or by repeating 102 or 103. I want two caps in HttpParserLimits, one on the number of interim responses and one on their total bytes. Blank lines count toward the byte cap only. A count cap alone misses blank-line floods and large 103 Early Hints heads. A byte cap alone lets many tiny 102s pile up.

I keep two running counters as members. Each one is checked as it is bumped, and on overflow it fails through the existing fail path with "too many interim responses" or "interim responses too large". Tests should cover several cases. Exactly the allowed count followed by a final 200 must still parse its body. One more must fail. A few large hints heads and a long run of newlines must each trip the byte cap. Each case should run at small and large feed steps.